GUI window tests read and write the real user's QSettings. That means a test can pick up the calculator, preview scale or link settings left by an earlier run or by the user, and it can overwrite the user's own choices. Each window test should start from empty settings and leave the user's untouched.

WindowTest::init currently makes a temporary folder for the files and a FakePlatform, and then prepares the form and starts it if startAtInit_ is set. Nothing redirects QSettings. The preview reads its scale and shown state from the default QSettings, and the send dialog remembers the cable and port there. So whatever one test leaves behind carries into the next, or comes from the developer's machine, and the tests also overwrite that machine's real values. I could clear specific keys in each test, but any new remembered key would need the same handling. Pointing the user-scope path somewhere else covers all keys at once.

I'll keep a second QTemporaryDir as a private member, settingsFolder_. In init I call QSettings::setPath for both NativeFormat and IniFormat at UserScope, and I do it before Prepare and Start so the form's constructors read from the new path. On platforms where native format is not file-based, such as the registry, setPath probably has no effect, which needs a look. cleanup resets the folder. A test should check that a freshly started window shows the default scale and calculator, even after an earlier test changed them.